Listing a large volume with the scan command is slower than the scan itself. Two costs stand out. Turning each row's modification time into local text costs a zone lookup for every row, and most rows share an hour or even a second with the row before. At the end, every scanned item is freed one by one, which takes about as long as laying out the table. The output must stay exactly as it is: the same local time text in every time zone, including zones with odd offsets or half-hour daylight saving. It should simply arrive sooner.

Today `AddItemRow` calls `AppendLocalText` for `Item.LastWriteTime` on every row. That asks the C library for the local time once per item. `ListItems` builds rows in three places: the early listing callback during `Session.Scan`, the folder pass, and the final pass through `AddRowsOnTwoThreads`. All of them pay that per-row conversion. `RunScan` then starts `writer.Finish()` with `std::async` (async or deferred), calls `session.reset()` on the main thread to free the items while the table is laid out, and waits on the future.

For the times, the header now has a converter, `TLocalTimeText`. It looks up the zone offset once per UTC hour, remembers whether that hour has a single offset throughout, and reuses the text when a second repeats. It holds state, so its comment says to use one per thread. I give `AddItemRow` a `TLocalTimeText&` parameter and use its `Append` instead of `AppendLocalText`. `Append` keeps the same contract: it returns false and appends nothing when the value cannot be converted. The row text therefore does not change. `ListItems` keeps one converter for the early callback and the folder pass. The early callback only runs inside `Scan`, and the folder loop runs after `Scan` returns, but I still want to confirm that the callback is never called from two threads at once. For the two-thread pass, the lambda gets its own converter as an init-capture and becomes `mutable`. That gives each thread its own converter only if `AddRowsOnTwoThreads` copies the callable for each thread. I have to check this before relying on it. If it shares one callable between both threads, the two threads race on one converter.

For the end of the command, I drop the future and the early free. The other file now has `Finish` lay out pieces on its own, two at a time, so another thread freeing items would compete with the layout. Since the process exits right after this command, there is no reason to free half a million items at all. I call `writer.Finish()` directly. I then release the session into a function-local static pointer, so the items stay reachable and a leak checker does not report them. Because the session now lives until exit, I no longer need to save `Interrupted()` in a local before the reset. I query it after `Finish`, and the stop message still comes after the output.

The edge cases all concern the converter. Rows in the two-thread pass do not arrive in time order, so a cached hour is often wrong and has to be looked up again. Some zones change offset by thirty minutes or have offsets that are not whole hours: Lord Howe, Kathmandu, St John's. In those zones an hour may not have a single offset, and the converter must fall back to an exact lookup rather than add the offset to the start of the hour. Times before 1970, and values that cannot be converted, must behave exactly as they do in `FileTimeToLocalText`.

The tests pin this down. Over sample times in several zones, once shuffled and once sorted with repeats mixed in, each `Append` must return the same success flag and produce the same text as `FileTimeToLocalText`. A separate sweep from the FILETIME epoch to 2100, in steps of a week plus an hour and seven seconds, compares every `std::tm` field that strftime may read, including `tm_gmtoff` and `tm_zone`, against what `localtime_r` gives.

The other file also makes the writer's pieces smaller. That fits the parallel layout, but it does not change anything here.